Several parts of the code base each carry their own private 64-bit hash of short texts. These are near-copies of one another, with slightly different mixing constants and steps: the key table in the Python converter, the text cache for result rows, the token interning in search, and the word hashing in echovane. We want one shared hash of texts used everywhere, so the copies stop drifting apart and any fix lands in one place.

The KeyTable that makes each distinct key's str once uses its own static hash. It starts from the golden-ratio constant XORed with the length times a multiplier, folds in eight bytes at a time with a multiply and shift, pads the tail into one zeroed word, and finishes with a final multiply and shift. The echovane hash_text, the search token_hash_of and the row-dict TextCache::hash all do nearly the same thing, each with small differences. Nothing in the table relies on the exact bit pattern. It only needs a well-spread 64-bit value to mask down to a power-of-two slot count, and it finds slots by linear probing. So I can swap the private function for the core's hash_text, pulled in from a new corvalt/text_hash.hpp, and drop the static member. Picking one of the existing copies and leaving the others alone would keep the duplication we are trying to get rid of.

The shared function has to cope with empty strings and with tails shorter than eight bytes. The memcpy of zero bytes in the old code was one such case. Once this file no longer uses the hash, it probably has no remaining memcpy call, so the cstring include may be removable, but I still need to check. grow() recomputes slots through get's logic or stores the hash, and either way it stays consistent as long as one function is used throughout. A test should check that equal keys give the same str object, that distinct keys which collide in the low bits still resolve correctly, and that everything holds after growth past 1024 slots.